The query window can now compare the data year with another year, which adds columns for the compared amount, the change and the change rate. The sheet templates cannot describe that layout. A template lays out one fixed sheet, so a comparison report gets the usual headings and widths, and its extra columns are left unformatted. Users who maintain templates want to put the comparison's own headings, widths, formats, merges and grid lines in the same template file, as an optional section. That section should be applied over the normal layout only when a comparison is run, and the usual report should stay exactly as it is.

Today ReadSheetTemplate does everything in one pass. It checks the size against kTemplateMaxBytes, parses the JSON, reports the parse error with its offset, and runs TTemplateReader::Read over a fresh TSheetModel. The result is moved into *sheet only when all of that succeeds. LoadSheetTemplate opens the file, rejects one that is too large, and hands the bytes to ReadSheetTemplate. No path exists for applying anything on top of an existing sheet. That is what a comparison section needs: the base template builds the sheet, and the section then adds columns and entries.

I will split the current body into two helpers inside an anonymous namespace. ParseTemplate does the size check and JSON parse and returns the root object. ReadTemplateFile does the file opening and size checks and returns the bytes. ReadSheetTemplate and LoadSheetTemplate become thin compositions of these helpers and keep their behaviour and messages. The new ReadSheetTemplatePart and LoadSheetTemplatePart use the same helpers, so the limits and wording cannot drift apart between the full reading and the part reading.

The reader gets a ReadPart method. It reads "columns", bounded from 1 to kSheetMaxColumns, and only ever widens the sheet, never narrowing a sheet the base template made wider. It then runs the existing Spans for "columnWidths", Formats, Cells, Merges and Grid, in the template's order. I deliberately leave out Page and the rows. The page setup belongs to the base template, and a part should not reshape the sheet beyond its width.

I considered writing a second template file for comparisons. That would copy the whole base layout and the two would drift over time. Putting a keyed object in the same document keeps the shared layout in one place. The header comment says the base reading ignores such keys. That needs a check in Read, so that an unknown key like "comparison" does not make the base template fail.

The part reading is all-or-nothing. I copy *sheet into `changed`, read into the copy, and move it back only on success, the same way the base reading uses `fresh`. If the key is missing or not an object, the reading fails with a message naming the key. When the reader fails, the message gets "（模板中的“key”部分）" appended so the user knows which section is at fault. The caller probably needs to decide whether a missing section is an error or just means "use the base layout". That belongs to the query window code, which still needs a look.

Tests should pin down several cases. A part with fewer "columns" than the sheet leaves the count unchanged, and more widens it. A bad entry partway through leaves *sheet untouched. A missing key and a non-object key both fail with the key named in the message. Oversized text and invalid JSON give the same messages as the full reading. The full reading of a document that carries a "comparison" object still succeeds and gives the same sheet as it would without that object.